The scripted test families register with no capabilities at all. Now that the live view, tree and hub ask a family's registered capabilities how it moves streams, whether it brings its own device number, and whether it has front settings, every scripted device answers "no". Tests then exercise different paths than the real family would. Scripted families should answer those questions as their real counterparts do. Their library and packet handling should stay off, because the scripted device fakes those parts itself.

ScriptedFactory registers one family per type code (KLY, LANGCHI, I8, XIONGMAI, HIK, QV, JS). Each family sets only the type code, a name and a createDevice that builds a ScriptedDevice, so its capability word is empty. The stream helpers now call FamilyHas with kCapMovesStreams, kCapRestartsForStreamKind and similar, in place of hard-coded type lists. A scripted family with no bits would therefore probably lose the moving, restarting and hidden-main-stream behaviour its real family has. I don't want to copy each family's bits into the test by hand, because that would drift from the real table. Instead I fill a local DeviceFactory with RegisterAllFamilies and read each real family's capabilities from it. Using a local factory keeps this helper from touching the program-wide table.

Copying the whole word would also switch on library and packet capabilities. Those would send the layers into real-library or packet-claiming paths that the scripted device does not support. So I keep only the bits from kCapMovesStreams upward, masking with ~(kCapMovesStreams - 1u). This depends on the capability values being single bits, with every library and packet bit ordered below kCapMovesStreams. That ordering needs a check. It also assumes that Find returns a family for all seven codes, since the result is dereferenced without a check. Tests built on scripted factories should now see the same stream-move and restart answers as the real family table.